Three test and measurement transports each wrap another transport, and each repeats the same long list of pass-through methods along with the same teardown that unhooks the inner receive callback. Only their rechunking, damaging or counting logic actually differs. I want the shared forwarding written once, so each wrapper shows only what it changes and a new wrapper cannot quietly miss a method or the unhooking.

Today RechunkingTransport, DamagingTransport and CountingTransport each derive straight from Transport. Each keeps its own inner_ reference and hands OpenPort, ClosePort, isOpen, SendBytes and every port-setting getter and setter to it. Each destructor also sets inner_.OnReceiveData to nullptr, so the inner transport never calls back into a wrapper that is already gone. I plan to move that common part into a base class next to Transport. The base takes the inner transport in its constructor, keeps inner_ protected, forwards every virtual, and clears the callback in its own destructor. The base deliberately does not install OnReceiveData on the inner transport. Each wrapper needs a different receive path, so the derived constructor keeps setting the lambda, as it does now. I chose a base class over a macro or a free helper because the overrides are plain virtuals, and a base lets each wrapper override only what it changes.

The wrappers then override only what they need. Rechunking and Damaging keep ClosePort, which also clears their queue, and their destructors still cancel a pending timer. Counting keeps SendBytes. The unhooking order still works: the derived destructor runs first, then the base nulls the callback while inner_ is still valid. Tests should confirm that each wrapper still forwards the settings, and that destroying a wrapper leaves the inner transport with no callback.